The preview dialog warns that a deleted file's clusters were reused whenever fewer of its clusters are free than it spans. Clusters that a rescue map marks unread wrongly count as reused, so a file whose save is graded complete still gets the warning. The preview should warn by the same rule the save uses to grade a file as reused.

The preview dialog has a local ClustersReused that calls GetpFileAttr and reports reuse for a deleted file when free is less than total. The save grades kSaveReused by a different rule, one that puts clusters a rescue map marks unread to one side. So a file with unread slack can be saved as kSaveComplete while its preview still shows LabReportReused. Adjusting the dialog's arithmetic would only copy the engine's rule a second time. Instead I'll expose one exported call, FoundFileReused, that asks the scanner's results().ClustersReused under HoldResultsForRead. It returns 0 for null, folders, live files, nodes the scanner doesn't hold, during a scan, and on any exception. Then the dialog drops its copy and uses the export.

For tests, in the rescue-map test where the unread slack still leaves the save complete, the call should return 0. In the read fixture test, every kSaveReused file should give 1 and every kSaveComplete file 0, so the preview and the save can't drift apart.